When the recording folder is removed and made again while a recording runs, the segment archiving can go wrong. An add can land in an archive that is not the ring's own, or a segment file can be deleted that is a different file now sitting at that name. What the recording last knew of each archive is also tracked loosely. Adding a segment should only ever touch the ring's own archive. When that archive is gone or replaced, the segment should be kept and the loss told, or the ring should stop. No recorded byte may be lost without the user being told.

Today FinishSegment calls the public AddToZip, which hands ziparchive::AddFile a path, an entry name and the ring comment. Success or failure is a single bool. On success it deletes the segment path without checking it and rebuilds WrittenArchive::At from whatever sits at ZipPath. On failure it looks at ZipPath again to decide whether the archive is still the same. WrittenArchive stores device, inode, size and modified time as loose fields. All of this goes by name, so a folder moved away and made again under the recording leaves it adding into, or judging, the wrong file.

I plan to make AddToZip private and take only the closed segment's path. It passes the archive's stored identity as a ziparchive::RingArchive to AddToRing and returns a RingAdd: Added, Failed or NotRings. WrittenArchive then holds a std::optional<FileIdentity> from the new FileIdentity header, so the identity comes from the add itself and not from a second stat of the path. If an add fails after bytes were already written, the identity is updated, because the restore changes the file's time while it is still the same archive. Before closing, FinishSegment records the segment's identity from its open handle, and it removes the path after an add only if that identity still matches. NotRings goes to a new ArchiveNotFound step. That step tells the user what went away, keeps the segment or counts it as not stored, and stops the ring when the name is no longer its own.

The journal and the durable helpers gain variants that work through a folder handle or an open file. The random-kill test has to accept that an add already under way finishes in the moved-away folder, so it retries the removal. The test should pin down that every byte ends up in exactly one entry or in one kept file the user was told about.